Moving the caret in the editor feels slow. Something that runs on every caret move asks for the format of the character at a position, and the way it gets that answer makes the line get laid out again each time. Caret movement should stay responsive without any change to the format it reports.

Today `characterFormat` builds a `QTextCursor` on the document, sets it at the position, selects one character forward with `KeepAnchor`, and returns `cursor.charFormat()`, which is the format of the character before the cursor's end. Setting a cursor position there causes the line to be shaped again. This function runs on every caret move, so that cost adds up. The early return stays as it is: it gives an empty format for a negative position, an invalid block, or a position at or past the paragraph's end.

Instead I walk the block's fragments with `QTextBlock::iterator` and return the `charFormat()` of the fragment that `contains(position)`. This reads the stored runs directly and needs no cursor. If no fragment matches, I return an empty format. That should not happen after the bounds check, but it keeps the function total. The `const_cast` is no longer needed.

A test should check that the result matches the old cursor-based answer in several cases: the first and last character of a fragment, a position on a fragment boundary, and the paragraph end, where the result is still empty.